Several source files each define their own private helper that returns the spectrum the operator is currently working on, all reading the spectra list's active pointer directly. Any change to what "active spectrum" means would have to be made in many places. There should be one shared way to ask the application data for the active spectrum, and every caller should use it.

Right now this file, the hub/frame procedure file and the file-menu file each have an anonymous-namespace ActiveSpectrum() that returns g_Data.spectraList.m_pActive. The copies are identical, but because they are duplicated, nothing keeps them in step. I'll add a const member ActiveSpectrum() to the global data class, right next to spectraList, with a comment noting that it returns null while the list is empty. Then I'll delete each local helper and have callers such as OnAutoCalibrate, OnFileModify and OnUpdateRoiDetails call g_Data.ActiveSpectrum() instead. I prefer a member on g_Data to a free function in a shared header because the data it reads already lives there.

Behaviour does not change: callers already check for null, and HasRois accepts a null pointer. Some tests add a stack spectrum to the list and remove it by hand at the end. If an assertion fails early, the list can be left holding a dangling active pointer. I'll move those tests to a scoped helper that takes the spectrum off the list when it goes out of scope. Tests should then confirm that commands like ROI details are greyed out when no spectrum is active.